Deleting and updating detail rows currently builds SQL by pasting year and document-number values into the statement as text literals. These values should be passed as bound parameters, while keeping the same behaviour. A value that holds no number must still raise error 13 before anything runs. A null or empty source must still write Null. A valid number must be stored as the same whole number as before.

ValoreSql turns a value into a PostgreSQL literal. For SqlIntero, SqlLungo and SqlNumero it first works out a Decimale. A number is taken as is, a Bool becomes -1 or 0, and text must parse through NumeroDaTesto, or ErroreVb TipoNonCorrispondente is thrown. The integer kinds then paste QString::number(n.intero()). Callers such as CancellaRecordDett and AggiornaFonteRighe rely on this for checking and formatting, and they glue the result into the statement. I want those callers to bind with placeholders instead. For that I need the same whole number as a QVariant, not as text.

I don't want a second copy of the parsing. So I pull the number logic into a private numeroSql, and ValoreSql keeps using it, which leaves its output unchanged. A public InteroSql returns qlonglong(numeroSql(v).intero()). For an invalid or null input it returns a typed null LongLong, so the driver gets a proper Null where the code used to paste "Null". AggiornaFonteRighe maps an empty trimmed string to a null QVariant before calling it.

Tests should pin four things. Text like "12" becomes 12 as a LongLong. true becomes -1. Non-numeric text throws error 13. A null input gives a null but valid LongLong variant. I should also check that ValoreSql still returns the same strings for all three number kinds. That the database layer's Esegui accepts a parameter list probably needs a look.